When the drive holding the database is full, the birthday search window does not handle it the way users should see it. Opening the window from the menu, and then running a search, should each tell the user plainly that the disk is out of space, in the usual numbered error box. The wait pointer must not stay behind, the grid should stay empty, and the search button should stay usable. Once space is freed, the same open window should search normally and list the matching people without reopening. Otherwise a full disk leaves the window stuck or confusing.

The existing tests cover a failing search: it shows the common box, whose prompt begins with "错误号码：" and carries "\r\n\r\n错误内容：", and the grid keeps only its header row. Nothing yet checks what happens when the cause is a full drive. That case is different because it probably already bites when the window opens, since loading likely writes something such as a saved query, and not only during the search. So I want one test that walks through the whole path: loading, the search, and then recovery.

The test first closes the window the fixture opened with CmdExit, so that the menu entry "ZlfdSr" builds a fresh FrmSrcx while the drive is full. A scoped full-drive helper from the test support fills the folder that holds dbPath() and frees the space when it goes out of scope. That is more faithful than a fault hook, because the real storage error travels through the real code. At loading I expect exactly one box, "错误号码：3026\r\n\r\n错误内容：磁盘空间不足。", with style 64 and an empty title, and the pointer back to Arrow. A search from 2026-12-01 to 2026-12-24 on the still-full drive must leave prompts() holding just that same message. The grid must stay at one row, the pointer at Arrow, and CmdSeek enabled, so that a busy state left behind cannot block a retry.

After the scope ends, the same search on the same window must raise no box and list 李四|1975-12-24, 张三|1980-12-1 and 张三|2001-12-2 in that order. This proves the window stays usable and nothing it needs was left half-written. Other test files also take up a full-drive scenario, so the code paths that map the disk-full error to 3026 probably need a look as well if this test exposes gaps.